A 205-byte BMP whose header claims 3,276,833 × 9 pixels can make picture import hang. The importer may expand the pixels to 24 bits or trace an outline of millions of points. Such a picture should be refused, or traced, at once. A regression test should cover it.

The import tests already cover pictures whose outlines are too long: those are refused before tracing, with a message that contains "trop détaillée". A tiny file whose header announces a huge width is a different case. Its cost comes from trusting the header, not from the content, and I expect the fix in the importer to bound work by the actual file size before copying pixels or building outlines. Here I only add the test that pins the outcome. It copies a prepared data file, tres_large.bmp, into a per-process temporary folder as quelmar_import.bmp. It points DossierHote there and points ImageSecours at a missing file, so no fallback picture can stand in.

The test calls VectoriserImage(0.1f, 0, 20) and expects 0 points. Whether the importer refuses the picture or traces it, it must yield no outline and return promptly. The test does not check a message count, because the behaviour may be either refusal or a quick trace. It removes the folder afterwards. The data file itself still has to be added next to the other test data.